The Uwatec Smart parser has two profile problems. When a gas mix is first defined in the records after the first sample, the walk reports it at that first sample, before the dive has said it exists. Output should also not depend on whether the summary fields or the samples are read first, or how often. Separately, sample times are 32-bit milliseconds, so a very long profile silently wraps back to zero. It should be refused with a data-format error and a logged message. Decoding should stay consistent, and times should never run backwards.

Today the test for a mix defined after the first sample expects "T0 G0 D0.00 T4 D0.02". The gas mix event lands on the first sample even though the 0xFB record that defines the 32% mix comes after it. That probably happens because the summary pass collects every mix up front, and the sample walk then announces mix 0 as soon as it starts. The walk reports the same thing either way, so the existing check for order-independence passes. But what it reports is wrong. I want the mix to appear from the first sample after its definition, so the expectation becomes "T0 D0.00 T4 G0 D0.02". The order-independence checks around it stay as they are.

The risk in that change is that the walk and the summary drift apart. The first sample still breathes the default mix 0, and no mix 0 is known at that point. A naive lookup would then log "Invalid gas mix index." or mark the dive as failed. To guard against that, I build a G2 dive that has an 0xFB mix record followed by an 0xF4 tank pressure record that selects the mix. I check that it decodes to "T0 T4 G0 R99" every time. I also check that GASMIX_COUNT is 1, the mix's oxygen is 0.32, TANK_COUNT is 0, and that error message is never logged.

For order-independence I want a fingerprint of the whole summary, not a few fields. A helper walks every field type from DIVETIME to LOCATION at indices 0 and 1. It records the status, and on success it records the raw bytes of a qv_tank_t-sized buffer, which I take to be large enough for any field's value. The test compares that fingerprint across two sequences. In one, fields are read first, then samples twice, then fields again. In the other, samples are read first, then fields, then samples again. A walk with a null callback must also succeed, because the summary probably reuses the same walk internally.

The second issue is time overflow. Smart Com samples are 4 s apart, and a G2 in freedive mode (flag 0x80 at offset 68) samples every second. Time records repeat the current sample: FE n on the Smart Com, Cn on the freedive. With them I can reach the limit without building a huge profile by hand. 1073742 Smart Com samples end at 4294964 s, and 4294968 freedive samples end at 4294967 s. Both are within 4294967.295 s. One sample more must fail with QV_STATUS_DATAFORMAT and log "Sample time out of range.".

I do not want to clamp or saturate the time instead. That would produce a run of samples with equal times. The test explicitly tracks that no time is ever less than or equal to the one before it. Refusing keeps the walk honest. Every sample delivered before the failure is still valid, so the failing cases still see exactly the count and last time of the passing ones. The check belongs wherever the time is advanced, probably as a 64-bit comparison before the step is added.

Since the summary depends on the complete walk, a failed walk must also fail the fields. The test asks for GASMIX_COUNT and expects the same status as the walk. Between cases it clears the log so the error check applies to each case alone. Other parsers probably need the same overflow guard; it is worth checking how they advance time.